The secondary windows (drills, conversion, about, and so on) are awkward to use from the keyboard and with a screen reader. Pressing Enter on a focused push button does nothing, because Qt buttons only react to Space. Escape does not close a secondary window. Accessible names are also applied unevenly from window to window. Keyboard-only and screen-reader users should be able to activate buttons with Enter and dismiss any window other than the main one with Escape, and every window should expose its controls to assistive technologies consistently.

KobaltWindow is the shared base for our windows. Today it handles showEvent, where it centres the window, and mouse events, but it does not override keyPressEvent. A QPushButton takes Space and leaves Return/Enter unhandled, so the key propagates to the window and dies there. The answer and unit fields consume their own Enter, so any Enter that reaches the window came from a control that had no use for it. That makes the window the natural place to turn Enter into a click on the focused push button. The alternative is subclassing or adding an event filter to every button that kobui::makeButton produces, which touches every window for the same result.

There are some edge cases. I strip the KeypadModifier, so keypad Enter behaves like Return. Other modifiers are left alone, so shortcuts still pass through. A disabled or hidden button, such as EllenBtn before it is enabled, must not fire. Auto-repeat is accepted but does not click again, so holding Enter cannot skip several tasks with Kovetkezo. Escape closes the window only when main_ is set. The main window, which is constructed with no main_, keeps the exit question as its only way out. Everything else falls through to QWidget::keyPressEvent.

On accessibility, I call kobui::installAccessibility() at the very start of the constructor, before setWindowTitle and the child controls exist. That way assistive technology sees each widget in its final form. Because the shared setup now covers it, the per-window setAccessibleName calls on MennyiIdoVanRaSzoveg in the arithmetic and conversion windows can probably go. The operand labels should move to kobui::setValueLabel. A test should check four things: Enter clicks a focused enabled button, Enter does nothing on a disabled one, auto-repeat does not click, and Escape closes a child window but not the main one.